Some GUI tests send key presses to a time field without first making sure that form1's window is the active window. Focus and keyboard delivery then depend on whatever window was active before, so the tests can fail or flake. The tests should drive form1 the way a user would and pass every run.

Right now the paste test calls setFocus on the Hours field and then clicks and types. The Return-key test does not activate the window at all before sending Key_Return. setFocus on a widget whose top-level window is not active does not reliably give it keyboard focus. That is probably why these tests depend on the order they run in, or on what the platform does with windows.

The fixture now has a static MainFixture::activate helper. It calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. typeInto already uses it. The cleanest fix is to call the same helper on *fx.form1 before the mouse click in the paste test, and before the Return key after setTime. I prefer this to adding more setFocus or activateWindow calls locally, because then every test activates windows in one way.

The tests must still check that Return flips the caption to "Stop". The paste test's checks stay as they are. If activation times out, QVERIFY inside the helper fails in the helper itself, so the test function may go on after it. I should check that.